Saving a very large file blocks the window until every row is written, and the user has no way to stop it. Long saves should show how far they have come and be cancellable. A cancelled save must leave the file on disk exactly as it was, not half-written or replaced. Short saves should behave as they do today.

Today saveRows does everything in one call. It opens an AtomicFile, runs writeRows through a LineWriter and commits, all on the document's thread, so a save of many rows freezes the UI. To run the writing beside the window I need to split it. The write-and-flush step can go on another thread and be stopped. Replacing the file stays on the document's thread, which decides whether to go ahead. So I'm adding a StagedSave class in this header that holds the AtomicFile. Its write() takes an optional WorkProgress, and its commit() forwards to the AtomicFile. Declaring it here is why this header now needs atomic_file.h and work_progress.h. Keeping saveRows as a thin wrapper over StagedSave leaves the existing callers unchanged.

A cancel comes through as WorkCancelled thrown from the progress checkpoint inside writeRows. write() turns it into false with errno set to ECANCELED. Because nothing is committed, the old file is untouched. unencodableLine is remembered on the object so the EILSEQ retry as UTF-8 still works. Tests should pin three things. A write dropped without commit() leaves the old contents. A cancel gives ECANCELED. An unencodable line is still reported through saveRows and through StagedSave.